The contest file commands ("Novo natjecanje", saving a copy, opening a saved contest) reach the contest session and the stored contest data through global singletons. That hides their dependencies and makes them hard to test. Have them act on a contest that is handed to them, like the other collaborators of the main window.

Today ContestFileCommands takes only the window, the Platform and a parent QObject. For everything about the contest it reaches for ContestSession::instance() and ContestSettingsStore::instance(). On "Ne" it reloads the store, and only if the store is loaded. After a new contest is created it clears bandList and calls ContestSettingsTable::load. saveContestCopy reads nazivNatjecanja from the store's settings. LogEntry and Form1 are moving to an injected ContestContext, and ContestFiles now probably takes the session explicitly. So this class should take a ContestContext& in its constructor and keep it as m_context next to m_platform. The header only needs a forward declaration. I'm choosing a plain reference over a lookup because the context, like Platform, outlives the window.

The bodies then go through m_context.contestData() and m_context.session(). The band reset becomes resetForNewContest(). The header comments now say an open dialog is emptied and the stored data return into it, because the dialog edits a draft. The old isLoaded() guards go away, so I need to check that reload() and resetForNewContest() cope when no dialog or data are loaded. Form1 has to pass its context when it builds this object. Tests should pin down that "Ne" restores the stored data, that a new contest leaves the band list empty, and that the copy is named after the stored nazivNatjecanja.